The text-input tests for the graphics screen are wordier than they need to be. The colour-packing table for reading a cell back declares a named struct only to hold six integers. Line editing and line input with a prompt are split into two tests that each start from a cleared screen, so neither test checks that a second input starts on the row after the first. I want the tests shorter and easier to scan, with one test checking both inputs on screen together. The behaviour they check must not change.

Today `ReadXY.ColoursPackedByDepth` declares a `Case` struct with `mode`, `depth`, `fg`, `bg`, `flag` and `want`, then loops over `const Case&` and writes `c.` on every use. All six fields are `int` or `int32_t`, and every value fits in `int32_t`, including 0xABCDEF and the character 'A'. So a plain `int32_t cases[][6]` with a comment naming the columns holds the same data. Structured bindings over each row give the loop bare names. No casts are needed, because `zq_GfxScreen`, `zq_GfxColor` and `zq_GfxReadXY` were already being passed these values as ints. I use the same style in the print tests. There the stored colours were `uint32_t`, so those need an explicit cast at the `TextModel::put` call. Here nothing like that arises.

The string-reader table and the bottom-of-screen line-editing table can't become integer arrays. They hold `std::vector`, `std::initializer_list` and `std::string` fields. For those I keep the struct but declare the array in the same statement, `} const cases[] = {`. That drops a line and keeps the type next to its only use.

The bigger change is the line-input tests. `LineEditing` types "Zbcde!" after the "Name" prompt, checks the stored string and that `temp_strings` is back to 0, builds a `TextModel` with "Name? Zbcde!" on row 0, and checks the cursor at (0, 1). `LineInputPromptAndDestinations` starts from a fresh screen and checks "hiQ? \xE9tat" on row 0 with the cursor again at (0, 1). Each test checks one line alone, so neither covers a line input that follows an earlier one. I merge them into `LineInputEditsAndStores`. I keep the cursor check after the first input, drop the intermediate screen model, and build a single model at the end: "Name? Zbcde!" on row 0 and "hiQ? \xE9tat" on row 1, with the final cursor at (0, 2). The `TextInput` fixture's setup presumably clears the screen and the key script once per test, so the merged test depends on the scripted keys being consumed in order across all the inputs. The first input ends with Enter and the following `keys("hi\r")` supplies the next ones, so that holds.

Edge cases to keep in mind: the fixed-buffer, wide-buffer and no-destination inputs in the middle all still have to leave their text on one row. This is probably because of the flag that suppresses the newline. Otherwise row 1 would no longer read "hiQ? \xE9tat". The "no prompt: no '? ' either" check on the fixed buffer is unaffected by where the cursor starts. The `ZqString` is still deleted before the later inputs, so the merge leaks nothing.

The file's header comment mentions a "scripted key source put in the getkey hook" and "line input over the line editor". I shorten it to say what the tests cover without describing the plumbing. I also give the merged test a one-line comment listing what it exercises: editing keys, the prompt, and the string, fixed and wide destinations.

What the tests pin down stays the same: the packed colour per depth and flag, zero outside the grid, the stored and shown text for the reader, and the final strings and positions at the bottom. The only addition is the two-row screen model and the (0, 2) cursor. That shows the first line input ends by moving to the start of the next row, and the next input is drawn there.